Date fields in kit dialogs can only be filled in by typing the date as dd/mm/yyyy. Users who want to pick a day, such as the start and end of a ledger period, have no calendar to choose from. That is slow and error-prone when they don't know the exact day or weekday. A dialog should be able to offer a date field with a calendar that drops down under it. The calendar should open from a small button in the field or from the keyboard (F4 or Alt+Down). Clicking a day should fill the field, and typing a date should keep working as before.

Today a Get with a date picture is a plain QLineEdit whose keys are routed through DialogView::getKey. That function handles Home, End, Insert and so on. It returns false for Escape and for anything held with Alt or Ctrl, so those reach the dialog's Esc and accelerator handling. There is no way to open a calendar, and nothing in the view reacts to a field being a date field. The model side is gaining a calendar flag on Get, a pickDate method that writes a date into the buffer through the edit picture, and a Dialog::datePicker builder. The view has to turn that flag into UI.

In build, when g.calendar is set, I'll add a trailing QAction to the line edit using the style's down-arrow icon, wired to a new DialogView::openCalendar. getKey opens it on F4 inside the switch. Alt+Down has to be checked before the early return for Alt/Ctrl modifiers, or it would fall through as an accelerator attempt. openCalendar creates a QCalendarWidget parented to the view as a Qt::Popup with WA_DeleteOnClose, and positions it just under the field. The popup closes itself on an outside click, so no dialog lifetime bookkeeping is needed. A child QDateEdit would be the obvious alternative, but it would bypass the Get buffer, picture and cursor model that every other field uses.

Edge cases. The dialog may not be running, or the Get may be disabled. The button can be clicked while another field has focus, so I first move focus with dlg_.setFocus(g) and bail if that is refused, for example when a valid clause on the current field fails. The initial selection comes from parsing g.buffer() with Date::ctod. If that fails or gives an invalid date, as with an empty or half-typed field, I fall back to today. In the clicked handler I close the calendar first, then re-check that the dialog is still running and still focused on this Get, because focus may have moved while the popup was up. Only then do I call pickDate and refresh the line edit. Everything runs inside guarded() so exceptions follow the usual path. showGet is defined later in the file, so it needs a forward declaration above the class. The file also needs QCalendarWidget and QStyle includes.

Capturing &g and le in the lambda depends on the Get and the line edit outliving the popup. Since the popup is a child of the view, it probably goes away with the view, but that is worth a look.

A test should build a dialog with two date pickers and trigger the second field's action from onInit. It should assert that the active popup is a QCalendarWidget preselected to the bound date and that focus moved to that Get. Then it emits clicked for another day and checks the field text reads "20/03/2024" and the popup is gone. Finally it types into the other picker and presses Ok, checking that both bound Date variables hold the expected values.